The tray menu's capture section only offers full screen, area selection, browser full page and, where available, text reading. Users want two more capture choices from the tray: capturing the front window, and capturing again the area they chose last time on the same screen. The window item should always be usable. The last-area item should stay greyed out until an area has been remembered. Neither should carry a keyboard shortcut unless the user assigns one. If a key is assigned in settings, the menu should show it next to the item, as it does for the existing capture items.

Today trayMenuEntries builds the 撮影 section through a captureButton helper. That helper takes the action's shortcut from the state, falling back to its default, and falls back to a plain, always-enabled button when the shortcut is unset. So every capture item is enabled unconditionally. I'm adding a window capture and a last-area capture item. The last-area item has to depend on whether a remembered area exists. That means captureButton needs an enabled parameter, defaulting to true, which it applies to both the keyed and the unkeyed branch. TrayMenuState needs a hasLastCaptureArea flag, filled from the stored settings. I'm keeping these items in captureButton instead of using the plain button helper, so that a key the user assigns later still shows up in the menu.

Both new actions start with no default key. defaultShortcut returns an empty Shortcut for them, and the settings page describes the keys as optional. The menu entry therefore must have neither keySequence nor keyText until one is bound. The emptiness check in captureButton becomes isEmpty instead of isUnset. The tray also has to dispatch the two new commands to the model's captureWindow and captureLastArea, and the shortcut raw names need entries so they persist. One settings test used "captureWindow" as its example of an unknown shortcut key, so it needs a different made-up name.

The tray menu test should pin down the following. On a fresh state, "前回の範囲を撮影" joins the list of disabled items. "ウィンドウを撮影" is enabled and maps to TrayMenuCommand::captureWindow. Neither new item has a key sequence or key text. The second test sets hasLastCaptureArea and binds captureLastArea to a Control+Alt shortcut with key code 0. It then checks that the item becomes enabled and that its keyText equals that shortcut's displayString. That also covers a binding with key code 0 being treated as present, not empty.